When a lookup list reads more rows lazily and the database fails partway, the exception escapes into Qt's event loop. Reading should instead stop cleanly, keep the rows already read, and record why it stopped, so the view can report it.

Today ReadBatch calls m_statement->Step() in a loop and resets the statement once Step returns false. SetFilter wraps its work in a try block, but ReadBatch has none. It is probably called when the view fetches more rows from within Qt's event loop, so an exception thrown by Step, such as an ESqliteError, reaches Qt, and nothing may be raised there. I catch std::exception around Step and treat a failure like the end of the data. The statement is reset, AllRead becomes true, and the cells and row count read so far stay as they are. I keep e.what() in a new m_readError that is exposed through ReadError(), so the view can show the reason instead of silently presenting a short list.

SetFilter has to clear m_readError along with the rows, so a new filter starts clean. A test should make Step throw after a few rows and check three things: ReadBatch returns normally with those rows, AllRead is true, and ReadError carries the message. It should then check that ReadError is empty again after the next SetFilter.